Adding a new key to the compact index table takes two full probes today. Callers first search for the key and, if it is missing, call a separate push operation that rehashes and probes again from the home slot to find an empty place. The hot insert path in the state repository pays for this twice on every new state. I want a single operation that finds the existing number or adds the next one in one probe, with the caller storing the new key at that moment. The table's test should cover this lookup-or-insert behaviour.

Right now `find` probes from `home_of(mixed)` until it hits an empty slot and returns the matching number or `npos`. `push_back` then mixes the hash again and calls `place`, which walks the same chain a second time to reach that same empty slot. When no growth happens in between, the first probe already ended on the slot the insert needs, so the second walk is wasted. I'll merge the two into one call that takes a `matches` predicate and a `store` callback. It returns (number, false) on a hit. On a miss it returns (size(), true) after calling `store(size())`, so the caller writes the key's data before the table counts the number. If the load check makes the table grow, the remembered slot index is no longer valid, and only then do I fall back to `place`. When capacity is zero there is no probe at all. The load check grows the table in that case, and the number goes through `place`.

To make that work, `fingerprint_of` will return bits already shifted into slot position. The probe then compares `slot & ~m_number_mask` directly, and `place` and the direct write build slots the same way. The "too many numbers" length check moves before `store`, so a throw leaves the caller's storage untouched. The state repository moves its segment-allocation and copy code into the `store` lambda and bumps `m_size` only when an entry was added. The trimmed path probably needs the same treatment and still needs a look.

The test has to pin down the contract. During growth, every call either finds a value already present or adds exactly one through `store`, which must see n equal to the current key count. After truncation, every surviving value comes back as (n, false). A value never inserted before must get (next, true), where next is the current size. That also checks that a miss right after truncation reuses the freed number correctly.